The link class hands out its whole internal state record and lets anyone overwrite it wholesale. Tests poke at private fields, like the wrong-device latch, instead of driving real behaviour. Callers should see only the few facts they need, read-only and clearly named, so the state stays consistent.

Right now the class exposes `State()`, which returns the whole `LinkState`. It also has `Restore`, which replaces that state outright, as if the frames and ticks that led there had come. Tests use these to set `SilentTicks`, `DeviceNumber`, `WrongDeviceLatch` and `DataReceived` by hand. That lets them build states real polling could never reach, and it ties them to every field. I'll drop both members and add narrow read-only accessors. `Handle()` returns the device handle. `InstrumentNumber()` returns the device number: 0 before the first frame from a newly chosen device, -1 while a reopen is pending. `SilentPolls()` returns the count of polls with no valid frame, and `HeldBytes()` the length of a partly read frame being held. `DataReceived()` already exists.

Every test that reads `State()` or uses `Edit` has to change. Setups such as the supervision fixture now reach their state by opening a device, feeding it frames and polling silently. The latch is no longer visible, so its tests should check what the user sees instead. The key one: after the silence resets things, the next frame from a wrong instrument shows the error label again. Other users of `State`/`Restore` probably exist and still need a look.